When a subprogram holds several DEF WORK blocks, or several DEF WORKF blocks, for the same spindle, the preview gives no sign that only one of them can describe the material. The user gets no warning that an earlier block is being overwritten, so a leftover or copied block can go unnoticed. The wanted behaviour is that the last block of each kind and spindle counts, the way a variable assigned twice keeps its last value. Each earlier block should be reported as a problem on its DEF line, with a message saying why it is not drawn.

Right now the reader calls Open for every DEF. That appends a SideBlock or FrontBlock holding its spindle flag and its DEF line, and nothing ever compares blocks with one another. The result is that the list can hold two DEF WORK blocks for spindle 1, and no later step tells them apart. The cause is simple: no step looks at all the blocks once reading is done. So I want a pass at Finish, after CheckTools, when every block and every other problem is already known. I think that beats checking in Open, because in Open I can't yet tell whether a later block will come along, and the problem belongs to the earlier DEF line, not the later one.

The pass walks each list backwards and keeps a "later block seen" flag for each spindle. Any block whose spindle flag is already set is replaced. It gets a new `replaced` field, so the drawing side can skip it, and a new kBlockReplaced problem, with text that says a later DEF of the same spindle means this block is not drawn. Side and front lists are handled separately, since WORK and WORKF don't replace each other. [S] counts as its own spindle. To give the problem the DEF line's text as written, I keep two string lists beside the block lists and fill them in Open from open_text_. The index i then matches the block index.

The tricky case is a DEF line that already has a problem, for example a nested DEF. I want one problem per line, so I first collect the lines that already have problems and skip the new problem there. The `replaced` flag is still set, though. I also have to add the enum value and its message to ReadProblemText, and the header comment on the block structs should say that the last block wins. The preview window probably needs to draw only blocks that are not replaced. Its test for that is its own work, and I still need to look at how it picks blocks per spindle.

For tests, I'll write a data-driven one. Each row is a list of DEF lines, each followed by END. The expected value is the list of block indices that get replaced. The rows cover: one of each kind and spindle, with nothing replaced; a side block twice; spindle 2 three times with a spindle 1 block in between; front twice around a side block; and a mix where both kinds and both spindles repeat. The test checks that every problem is kBlockReplaced and that its text equals the DEF line. Because each block is two lines, the test gets the block index by halving the line offset from kFirstBlockLine. It compares those indices in order. Problems are appended side first and then front, each walked backwards, yet the rows give the indices in ascending line order.

Separately, the sorted list of `replaced` flags across both block lists must equal the same indices. I'll also add a row to RejectedLines showing that a DEF WORK with a trailing comment, written before a second DEF WORK, is reported at its own line as kBlockReplaced. That row pins down that the problem text keeps the line exactly as written.